The SQL function bindings in this file each carry their own private helpers for pulling text out of an sqlite3_value, parsing a stored date from it, and returning a QString result. formatFunction also converts the pattern and the value to QString by calling textOf twice per conversion. Other code that registers SQLite functions probably needs the same conversions, so these small pieces are likely to be copied again and drift apart. I want one shared place for reading SQLite argument values as UTF-8, QString or date and for setting a text result, used here with no change in behaviour.

In the anonymous namespace there are three helpers today. textOf gives back a std::string_view over sqlite3_value_text, sized by sqlite3_value_bytes, and an empty view when the data is null. resultText encodes a QString as UTF-8 and passes it to sqlite3_result_text with SQLITE_TRANSIENT. dateOf calls storedDate on textOf. datePart reads dates through dateOf. likeFunction passes the raw views straight to greek::like. formatFunction builds QStrings through QString::fromUtf8(textOf(x).data(), textOf(x).size()), which calls textOf twice for each value. That is clumsy, and it depends on the second call returning the same buffer as the first.

I'm moving these into a shared header, sql_values.h, with a namespace sql_values that has four entries: utf8 for the raw view, text for a QString built once, date for the stored-date parse, and resultText. I considered keeping textOf and adding a local QString wrapper beside it. That would fix the double call but would still leave the helpers private to this file, and the point is that other function bindings can use them too. resultText is still used in several places in this file, so I pull it in with a using-declaration and leave its call sites alone. The other three I call with the sql_values:: prefix so a reader can see they come from the shared module.

Behaviour has to stay the same. utf8 must keep returning an empty view for a NULL value, because likeFunction checks e.empty() before reading the escape character and greek::like gets whatever view utf8 hands back. text must decode the same byte range with a length cap, and not stop at an embedded NUL. date must go through storedDate exactly as dateOf does, which means the header or its source file needs to reach storedDate. Moving storedDate may also need a look. The resultText in the new module must keep SQLITE_TRANSIENT, because the QByteArray is a temporary. The build files need the new source file if the helpers are not inline.

Tests should check that the date-part functions return the same values for valid stored dates and go to the else branch for invalid or NULL input. FORMAT should still format with both date and numeric patterns, including a number written as text with regional separators. LIKE with a three-argument escape should match as before, and a NULL escape should mean no escape. Non-ASCII Greek text should round-trip intact through format.